When the month calendar's number colour is set to white, for example to suit a dark wallpaper, some numbers can no longer be read. Today's number vanishes on a light today-cell (white, yellow or light grey). A day that has a note shown as a filled rectangular marker in a light colour hides its number the same way. The calendar should keep every day number readable on whatever it is drawn over, whatever the user's colour choices are. A test should guard this.

In TVDRMes::PintarDia the digit colour is decided once. It is the holiday colour when the day is a holiday, and the normal font colour otherwise. Today's cell is then filled with ColorDiaActual, and a note marker may be filled in its own colour, but the digits keep that original colour. With ColorFuente set to clWhite and a white today-cell or a white or yellow marker, the number is drawn white on white or near-white. The fill colour is never taken into account.

I plan to make `texto` mutable and adjust it once the backgrounds are known. On today's cell I pass it through ColorLegible against ColorDiaActual. When Eventos.Dibujar is set and the cell has markers, I adjust it against c.Marcadores.last(), since I take that to be the fill drawn last and so the one under the digits. The alternative would be to force a fixed contrasting colour such as black on those cells. That would throw away the user's chosen tint even when it already reads fine. ColorLegible from legible.h should keep the colour and only shift its shade when needed. A day that is both today and marked goes through both adjustments, with the marker coming last. I need to check that this ordering is right for every indicator type, not only the rectangular one. The holiday colour gets the same treatment, and that seems acceptable.

The test judges pixels, not settings. It draws a Mes with white digits and a rectangular marker on 10/03/2027, then takes the strongest contrast of any pixel inside the cell against the fill. That value should be the digits', and it must reach ContrasteLegible. The marker fills from 4 px in, so I sample from 5 px in. For today I sample from 2 px in, using Date() and RectanguloDia(d). The cases cover a white, a yellow and a light grey today-cell, together with white, aqua and yellow markers.